Three faults in the loader can leave a controller badly programmed. The firmware file is checked once and then read again from disk while the blocks go out after the erase, so a file that is cut or rewritten in that window is what the target receives. When a run fails after the erase (timeout, rejected block, target restart, or a disconnect), nothing tells the operator that the controller no longer has a whole program. The later instructions read as if it were ready to run. And nothing stops a second program from using the same serial device under another name, so each could read the other's responses.

Today `OpenConnection` closes the port, resolves the chosen name through `ResolveSerialPort`, and opens the device with up to 100 retries. It then asks for the firmware file and checks it with `TSerialLoader::FirmwareFileProblem`. That check only confirms the file opens and yields one byte. `StartProgramming` later reopens the file by path, and `acknowledge` reads each next block from disk as the target answers. Nothing ties the bytes sent to the bytes checked, and the erases happen between the two. When the run stops, `connectClick` closes the port and re-enables the port choice, but it does not look at whether the target was left erased or half written.

For the file, I could keep the `QFile` open from the check until programming ends. That still reads from disk block by block, so a file truncated or overwritten in place would still reach the target. I would rather read the whole file into memory when it is chosen in `BPicSourceClick`, as an image that carries its path, its bytes, and a problem text. The pre-erase check in `OpenConnection` and `StartProgramming` would both use that same image. The loader then sends slices of a byte array and keeps a sent count. `FirmwareFileOpen` becomes a "programming runs" flag, and `CloseFirmware` clears the array and the count. Wherever the selection is cleared, in `FormCreate` and at the start of `BPicSourceClick`, the image has to be reset to an unusable empty one. Otherwise a stale image could survive a cancelled choice.

For the warning, the loader is the one that knows when the target's program is at risk. It should set a flag in `StartErase` and in `StartProgramming`, and clear it only where "Programming Complete" is logged. `connectClick` runs on every way a run ends, so it is the natural place to check the flag. It would log the two warning lines after the port is closed and then forget the state, so a second disconnect does not repeat the warning. The `connectClick` call that follows an unusable file comes before any erase, so no warning appears there.

For the shared device, a lock keyed on the resolved device, not the name the user typed, catches another program reaching the same device through a different name. If the lock is held, I skip opening entirely and log that the port is in use by another program. The existing "Could not open Comm Port" path then runs. Every place that closes the port must also release the lock. That means the destructor, the cancel path in `BPicSourceClick`, `connectClick`, and the start of `OpenConnection`. So I want one helper that does both jobs, plus an explicit release when opening fails, so a failed attempt does not keep the device locked. How the lock behaves when its owner has died still needs a look in its own code.

`StartProgramming`'s signature changes from a path to the image. Its failure log now takes the image's problem text instead of building "not found" or "Error accessing file" itself. The header no longer needs `QFile`.

Tests should cut the file to a shorter size, or rewrite it with other bytes, once erase command 7 has been seen. The target image must still equal the original 24000 bytes, and "Programming Complete" must appear. Each of the four failure modes after the erase should leave the log ending in the warning. A disconnect during programming should end with "Comm Port Closed" followed by the warning, which the `connectClick` path probably produces. Finally, a second instance reaching the device through another name must be refused without sending anything.